The connection controller still waits in place for the hang-up guard time, so the loop that also serves the tray and the control socket stalls for seconds. The dial service is being changed to never block and to tell "dialling" apart from "connected", and the controller has to keep up. The status should show Dialling until the service reports the line connected, show a Guard state while the guard time holds the next dial off, and give the seconds up and the seconds until the next retry. Failed dials should back off rather than be retried at once. Repeated refusals should not flood the log. The guard time must not be cut short by Disable and Enable.

Today `isConnected()` treats any answer other than QueryFailed or Disconnected as a live line, because the service only reports `LineState::Other`. `line()` therefore calls the line Up as soon as the `dialling` flag drops, and that happens on the first poll that gets Other back. The guard time after a hang-up ran as a wait the dial service performed; the old tests record it in `guardWaits`. Now the service answers at once, with Pending, Dialling or Connected as well, and the guard has to become the controller's own business. After a failed dial the controller probably dials again on the next poll while votes are held, with nothing to slow it down.

I want the guard to be a deadline and not a sleep. While it holds, `controlConnection()` returns before dialling, but the polls keep reading datagrams. The guard gets its own struct, kept apart from the per-start state, so a `stop()` followed by `start()` cannot clear it. The deadline should count from the end of the hang-up. The service's hang-up can keep running in the background after the handle is forgotten, so the guard remembers the service and the length. It leaves `deadlineSet` false until that service stops reporting that it is hanging up, and only then sets the deadline. I considered simply timing the guard from the call to `hangUp`, but a slow hang-up would then let a redial start while the old line is still being torn down.

`readLine()` becomes the single place that asks the service. Pending keeps `lastReported` unchanged, and the first Connected sets `upSince`, from which `secondsUp()` is worked out. `line()` reports Up only when the last real answer was Connected, and Guard when there is no connection but the guard holds. Pending must never count as a broken line, so of the service's answers only Disconnected or QueryFailed hangs up an established line. The back-off uses `kFirstRetryWaitMs` with `kLongestRetryWaitMs` as its ceiling. It is cleared when a dial reaches Dialling or Connected, and also when the votes are gone and no always-on connection is set, because nobody is waiting for the line any more. Every deadline is compared with a signed difference of tick counts so that a tick-count wrap does no harm. `retryWaitSeconds()` rounds up, so a wait that is still running never shows as 0. Refusals are logged at Warn once for each new reason and are then summed up every `kRefusalReportMs`.

Other code has to follow. The web state needs a Guard case. The test fixture no longer hands the fake dialer a clock. The fakes need Pending, Dialling and Connected states, plus a `hangUpRunning` switch.

The tests should pin down several things. The line shows Guard and then Down after the guard time. The guard holds across a stop and a start, datagrams are still read while it holds, and the first poll at the deadline dials. A hang-up that runs longer than the guard time keeps the guard held, and the count starts only when the hang-up ends: one millisecond short of the deadline there is still no dial. The line stays Dialling until the service says Connected.